For tall least-squares problems (more rows than unknowns), the augmented solver reads the whole [A b] matrix once just to reject NaN or Inf before it does any work. Large inputs should skip that extra pass, while non-finite input still raises the same LinAlgError.

Right now `lstsq_augmented` handles the m > n case in a fixed order. It runs `Ab.allFinite()` over the entire m×(n+1) matrix and returns an empty vector when n is 0. Then it calls `householder_triangularise(Ab, n)` and hands the upper triangle and the head of column n to `svd_solve`. For tall matrices the up-front scan is a full extra read of the largest object in the function. I want to move the check to after the triangularisation and read only the top n rows and the m−n residual entries of b. My argument is that a NaN or Inf in some column of A enters that column's norm or a reflector product, so it lands in R. A non-finite b entry either stays in the residual tail or gets mixed into the head.

The n == 0 case has no triangle to inspect, so it keeps the full-matrix check and the same message. The m ≤ n branch still delegates to `lstsq` unchanged. Finite inputs whose values overflow during reflection would probably now raise too, and I should look at whether that matches `lstsq`. Tests should cover:
- a NaN only in A and an Inf only in a low row of b, both giving the same error text;
- the n == 0 case;
- unchanged solutions for ordinary finite inputs.